When I open a different library, the part filter typed for the previous one still applies, so the new library shows only some of its parts, or none at all. Also, the mirror box is greyed out until a part is chosen, so I can't set it ahead of time. Another library should open with every part shown and an empty filter field. Reopening the same library should keep the filter, and the mirror box should always be usable.

Right now Controller::listParts always copies filter_.text() into the new PartFilter, whichever library is being listed. It resolves the library path only to get the progress size. I'll resolve the path once, compare it with app_.libraryPath, and carry the filter text over only when they match and that path isn't empty. When the library changes and the old text wasn't empty, the view has to clear its field. It must do that without reporting the change back as typing, or filterChanged would run again on the fresh list. So every view gets a showFilterText call. The Qt dialog wraps setText in a QSignalBlocker. The Win32 window sets a quietFilter_ guard around SetDlgItemTextW and checks it on EN_CHANGE. One stub view records the call; the other ignores it.

setCopyEnabled currently disables the mirror box along with Copy. I'll drop that in both views and update the interface comment. Tests should check three things: relisting the same library keeps the filter and never calls showFilterText; a different library calls showFilterText with empty text and lists all rows; and no call is made when the filter was already empty.